The mapped-keys dialog tests are split in two, and each builds its own stored session: one on the default map for the mapping rules, one on VT220 for OK and Cancel. The mapping rules are never checked on a session whose built-in map is not the default, where the default keys sit behind it. I want one test on a single VT220 session covering the key list, mapping, replacing only on Yes, removing, refusing, the read-only dialog, Cancel and OK, so the rules are tested where the layering actually matters.

Today the first test calls MakeSession(u"a") and opens a MappedKeysModel on the default map. It checks that VK_F1 shows VT_PF1 and backspace shows the "\010" text. It then maps Ctrl+Shift+F5, is asked before a remap (No keeps the old mapping, Yes replaces it), remaps F1 because the built-in map maps it, removes a row, and refuses a value with a line break. It ends with a read-only dialog. The second test makes "a" on VT220 and runs dialogs through a helper lambda that loads the session, runs an edit and then applies with OK or drops with Cancel. Its Cancel pass does a single MapKey and its OK pass opens with a few lookups.

The two tests overlap on setup, and the rule checks run only on the plain default map. That is the simplest case. The more telling case is a session on VT220, where VT220's own keys sit over the default map's keys and both count as "already mapped". So I will fold everything into one test on one VT220 session. The rule checks move into the Cancel dialog, where any edit is thrown away by design. After that, the OK dialogs still start from a clean session.

Within the Cancel pass I check first that OwnMap is false and the built-in name is VT220. F6 should show VT_F6, backspace the default's "\010", and Ctrl+Tab MENU_TAB_NEXT. These three lookups take over from the ones that opened the OK pass. The map, No, Yes and remove sequence on Ctrl+Shift+F5 stays as it is. The "built-in key counts as mapped" check moves from F1 to F6, because VT220 maps F6 and that tests the top layer. The line-break refusal also uses F6. The ASSERT that exactly one question was asked still holds, because this dialog is the first thing in the test that prompts. kF1 is then no longer needed, and kF7 joins the constants.

The read-only dialog goes after the cancelled one. It loads the stored session, and the Cancel pass's edits never reached the session even though it is saved afterwards, so F6 must still read VT_F6. That also confirms Cancel dropped the DISABLED mapping. For the refused MapKey I use F7 rather than F6. F7 is probably unmapped, so a non-read-only model would map it with no question at all. A refusal there can only come from the lock, not from some prompt path. I stop counting questions before and after, and instead queue no answer. I expect the fake prompt to complain if it is asked without an answer queued, but I need to confirm that it does before I rely on it.

The static checks on KeyNames, FunctionNames, KeyIndex and KeyLabel stay, now written more compactly. Ctrl+Shift+F5 becomes the shared `key` up front, so the KeyIndex and KeyLabel checks read against it. The OK-without-change pass joins its two lookups into one comparison. Nothing outside this file should need to change. The helpers Make, Load, RowOf, Action and Listed are used as before.

The test should pin down the following. Edits made in a cancelled dialog never reach the stored session. A key mapped by either VT220 or the default behind it prompts before replacement. A read-only model refuses an unmapped key and refuses Remove. OK turns the built-in layers into the session's own map with the edits applied. A second OK with no change leaves the saved file byte-for-byte the same.